Paths are built all over the codebase by gluing strings together with a hard-coded "/" separator. That ties us to one platform's path rules and makes each call site repeat the same fragile concatenation. Path building should go through one shared way of joining a folder and a name. The test helpers should build paths the same way the program does, so they do not drift from it.

In this test file, writeBadPicture and the "sub-folder named like a picture" bad input both build the target by concatenating std::string("immagini/") with kBadWord. The production side is moving off "/" concatenation to the shared joinPath helper from core/FilePath.h. That covers picturePath, Catalogue's personal-folder path, the curate tool, WordPictureAdding, WordFiles and WordsWindow. If the test keeps its own literal separator, it tests a slightly different path spelling than the code under test produces. So I include core/FilePath.h here and use joinPath("immagini", kBadWord) in both places. I am not reaching for picturePath: these helpers write through board.program(), which probably works relative to the program folder, so only the folder-and-name join is needed.

While I'm in provoke, the hover-row case has a single-statement if wrapping an EXPECT_EQ with a streamed message. gtest assertion macros can expand in ways that make an unbraced if surprising, so I add braces around it. What the test checks stays the same: when failure is expected, the previous picture must remain. It also still checks that the caption at kWordLine reads "__TTO".